Two editor windows, the quillset MARC editor and the cataloguing one, each carry their own copy of the in-place cell editing for the MARC field grid. That covers the text and list editors, their key handling, focus-loss commits and the popup candidate list, along with menu building. The copies drift apart in behaviour. The field grid should behave the same in both windows and be maintained in one place.

In this window, the quillset frm_MrcEdit, eventFilter still routes key presses on Vtxt to vtxtKey, and on Vlst or its line edit to vlstKey. On focus-out it calls Vtxt_LostFocus when not m_busy, and it clears and hides mrclst. The header also keeps m_vtxtRow, m_vlstRow, m_busy, m_insertMode, m_addFieldColumn and m_candidates, and buildMenus runs in the constructor. The catalogue window has an almost identical copy. One difference: it skips focus-outs caused by Qt::PopupFocusReason, and this one doesn't. That is exactly the drift I want gone. The simple editor has already moved to a shared cell editor grid, so I'm giving both MARC windows a shared MarcFieldGrid member, m_grid, that owns the editors and the menus.

Here that means dropping buildMenus and the Vtxt, Vlst and mrclst branches from eventFilter. The Txtsl key and focus handling stays in the window. The removed helper declarations and editor-state members go with it, and wiring m_grid into the construction still needs a look. Tests should pin down a few things. Tab and Enter in the text and list editors should commit to the right row. Losing focus should commit, but opening a combo popup should not. The candidate list should hide when it loses focus. Txtsl_LostFocus should still fire.